Tests that open the main window under a temporary home currently let the program look up its built-in server names, because every window downloads lists from those servers at start. Tests should never reach beyond the local machine, and a name lookup still running when a test ends makes it slow or flaky. A fresh test home should come with servers that fail at once.

Right now TempHome only redirects HOME and the XDG folders to a fresh temporary directory and then leaves the config folder empty. A window started there reads the platform settings, finds no override and falls back to the built-in application and manual server names, so each start triggers a DNS lookup. The fix is to write a platform settings file into the fresh config folder. The file sits at Velmora/KestrixQuillon2Platform.conf under the config dir, and it points ApplicationServer and ManualServer at port 1 on 127.0.0.1. A connection there is refused immediately and no name is ever resolved. I want this as a free function that takes the config dir, not as private TempHome logic, because the fork-based fresh-home helper builds its own home and needs the same file before it forks.

The function has to create the Velmora folder first. It overwrites the file outright, which is fine because the home is new. If the open fails, it stays quiet and the test just falls back to the old behaviour. Tests that really talk to a server write their own address afterwards, and the connection test probably does the same through the platform settings for ApplicationServer. A test should check that a window started in a fresh home finishes without any pending lookup.